When a save finds that another game has written a different copy of a profile, it keeps that copy beside the profile as a ".other-" file and tells the player. The message is only shown after the save returns. If the game is killed between the save and the message, nobody is ever told that a copy was kept aside, and the player may never find their other progress. A copy found under a different name (one profile saved as two names) can also go unnamed. The wanted outcome: every copy kept aside is named to the player, at the next start if not before.

Today, when Save hits the conflict branch, it pushes the profile onto outcome.conflicts and the path of the other game's file onto keptAside. It logs a warning, joins the other copy's mark into ours when the ids match, and writes our file. The only lasting record that something was kept aside is the ".other-" file itself, and Load never looks for it. The player only learns of the conflict from the caller's message after Save returns, so a kill or crash in that window loses the news for good.

My plan is to record the fact in the profile file itself. ProfileMark gets an aside field holding the base name of the kept file, written as an "Aside" attribute only when it is non-empty and read back in MarkOfElement. Save clears it on every mark and sets it to BaseName(kept) in the conflict branch. On Load, a marked file whose aside names a file is checked against the data folder and each other folder's state folder. If the file still exists, its full path goes onto keptAside and the profile onto conflicts, so the start reports it. Known.written is also set to false so that the next save rewrites the file, which clears the note. If the player already deleted the aside file, there is nothing to tell and the note just goes at the next write. An aside containing '/' is ignored. The name must be a bare file name in one of those folders, and a copy brought from another folder names a file in that folder, which is why I search all of them.

The alternative is scanning the folders for ".other-" files at every start. That would keep re-telling old files the player has already seen, and it could not tell which save made them. With the note in the profile, it is told once. To clear it promptly, I add Told(name), which marks a known profile with a non-empty aside as unwritten. The caller in SavePlayers calls Told for each conflict after showing the message and then saves again. If that second save fails, the note survives and the next start tells it again, which is acceptable.

ConflictFiles also needs work. It matched keptAside entries by the conflicting profile's own state path. A copy found under another name, one profile saved as two, was therefore never listed. It now names every "_state.xml.other-" entry when there are conflicts, with duplicates removed by exact match rather than by substring.

Tests should pin down two cases. First, a save killed partway, after the other game's copy is kept aside, must have that copy named at the next start. Second, in a long sequence where one profile exists under two names, the copy kept aside must be named rather than lost behind the surviving profile's name.